The API for the grouped string store has a naming problem. Its calls are VarSet, VarGet, VarCount, VarPush and VarTop. The same code base also has a separate, unrelated system-variable API, SysVarSet. The overlap makes it easy to confuse the two, and it misdescribes what the grouped store is: a set of numbered groups whose entries are set by index or pushed and popped like stacks. The wanted outcome is that every caller, tests included, uses a Store prefix for this API. Behaviour and results must stay exactly the same.

Today the control-function tests check what the underscore-string function leaves behind through VarCount. Examples are VarCount(31) after _$(31;-3) pops the stack, VarCount(5) after an entry is written at index 3, and VarCount(31) staying 0 when CHK$ skips an unchosen branch. The identity setup in the ENVRON$ test calls VarSet(kGroupIdentity, kIdDescription, ...). Other test suites use the same family: the app-environment, access, include and message tests call VarSet, VarGet, VarCount, VarPush and VarTop on groups such as kGroupIdentity, kGroupRun, kGroupParamLists, kGroupTemplateLines and kGroupLineQueue. Those tests sit right beside SysVarSet(kSysSafe, ...) and SysVarSet(kSysSystemCompat, ...). When "Var" covers both the grouped string store and the system variables, a reader can't tell which one a line touches.

I'm renaming the family to Store (StoreSet, StoreGet, StoreCount, StorePush, StoreTop) and leaving the system-variable calls alone. I prefer a clean rename to keeping the old names as aliases. Aliases would leave two spellings in circulation and keep the confusion alive. Since the declarations and every caller live in the project, I can update them all at once. The signatures stay as they are: group and entry as u16, text as a string value, a u16 result where 0 means success. Every call site therefore changes by name only.

The rest of the work is the header and implementation of the store, plus every non-test caller. Those include the underscore-string built-in, app startup, the access check, the include renderer and the message catalog. They all still need a check so the build has no stale Var name left. The existing expectations should pass with only the call names changed, and I won't touch anything else in them. They already pin the behaviour that matters: counts of 2 then 0 after the stack pop, a count of 4 after writing entry 3, no stack growth from a skipped CHK$ branch, and the protection file being popped from the param lists.